Today the duplicate finder only matches files by name, size or tags. It cannot tell whether two files hold the same recording, so re-encodes and differently tagged copies slip through. We want a way to look for sound-alike duplicates in a folder. We also want to check the sound of the pairs already listed and keep only the same-recording pairs.

Alongside this, renaming should be able to build names from the ID3v2 tag and produce Windows-safe names. The last rename should be undoable from the File menu.

The window's UI struct holds one widget group per handler family: tag, compare, results, scan, playback, playlist, facts. Each handler gets only its own group. The pair-facts group already borrows the shared progress bar `gp` and the scan's `bCancel` from the compare area. A sound-check handler needs the same borrowed pieces plus its own two Results-menu actions, so I give it a `SoundCheckWidgets` member named `sound` beside `facts`. I include its header here. I don't pass the handler the whole window, and I don't fold it into the facts group, because the grouping exists to keep each handler's reach narrow.

The folder-wide sound search is a window-level command wired like `bFolder`, so its action, `bSoundFolder`, sits with the other Dupes-menu pointers. The three new rename-related actions are `tmiNameFromId3v2`, `tmiWindowsSafe` and `tmiUndoRename`. The window reads them itself, for the naming hook and the menu's about-to-show refresh, so they also live in the window-only section and not in a handler group.

The builder must fill `sound.gp` and `sound.bCancel`. Every pointer defaults to null, so a missed assignment shows up as a crash on first use. A test should check that each new action exists and that the shared widgets are really shared.